The test that checks every demo reply against the recorded service replies fails when a demo reply exists for one parameter value of a method. Such a reply is still a reply to a method the app calls. The check should accept it by matching its method's recorded reply.

Inside TheDemoRepliesAreWholeServiceReplies, each demo reply file is checked three ways. It must parse, it must carry result 0, and it must carry a data object. Then the test looks in testsupport::recordedRepliesFolder() for a file with the same name, which is the "a method the app calls" check. A demo reply for one parameter value is named "method@name=value.json", so nothing in the recorded folder matches it exactly and the check fails, even though the method itself is recorded.

I'll work out which method the file belongs to before looking it up. If the name contains '@', I take the part before the first '@' with section(u'@', 0, 0) and add ".json". Names without '@' stay as they are. Cutting at the first '@' is correct even if the value contains another '@', since the method part comes first. The parse, result and data checks still run on the parameter-specific file itself. Only the recorded-folder lookup uses the method's name.